The multidimensional transform, cft1, handles a grid one axis at a time. Each axis is a separate one-dimensional fft call, and every call makes a full pass over the data through memory. On large grids such as 2^24 points, the transform spends most of its time waiting on memory traffic, not on arithmetic. I want cft1 to need fewer sweeps over the grid when several consecutive axes are short, without changing its results or its interface. Axes too long to tabulate must still work, and so must axes of length 1 and an isn of 0.

At present, cft1 runs nspan up through the axes and calls fft(a, b, ntot, n[i], nspan, isn) once per axis. For a tabulated length, fft goes to fft_batched. That routine gathers L lanes of the n rows into the scratch blocks xr and xi with row stride es. It runs every pass of the plan on the block and scatters the rows back in natural order through pl.pos. Each axis therefore reads and writes the whole grid once. With several short axes, the grid moves through memory that many times, and for a large grid that traffic sets the cost.

My fix is to generalise the batched routine into fft_group. It takes a list of plans for consecutive axes, treats the block as N = product of their lengths rows, gathers it once, transforms every axis inside the block, and scatters once. Row j is laid out as j0 + n0*(j1 + n1*(...)). Axis t has st = n0*...*n(t-1) faster rows inside it. For t > 0, the (i, lane) pairs of one outer block are contiguous, st*es floats. I can therefore call run_pass with row stride st*es and st*es "lanes", sweeping the whole block in one call per outer block ob. For t = 0 the row stride is es and the lane count is nl. The padding lanes and the lanes beyond nl hold stale but finite data that is never written back. The scatter needs a combined position table, pos[k] = pos0[k0] + n0*(pos1[k1] + ...), built from each plan's pos. The alternative of transposing the grid so that each axis becomes unit stride would add sweeps, not remove them.

The block holds N*es floats per half, so I cap the group product at a new kMaxGroup of 512 and double kScratchFloats to 32768. L must now be computed so that it is a multiple of 16 with an odd number of 64-byte lines, since es is derived from it. When L is below 16, es is simply L. The one-axis fft path becomes fft_group with a single plan, so fft_batched goes away.

In cft1 itself, the per-axis loop is replaced by a grouping loop. Axes of length below 2 multiply nspan by max(n[i], 1) and are skipped. A group starts at the current nspan as its stride and keeps taking axes while the running product stays within kMaxGroup. Length-1 axes inside a group add to the product without getting a plan. A non-tabulated plan must end the group, and if it is the first, it goes straight to fft_inplace. I also need to check that a non-tabulated axis appended after tabulated ones cannot slip through. As written, the break happens after the push, so a long axis could join a group. Its length would exceed kMaxGroup, though, so the product check rejects it before it is added unless it is first. Since fft is no longer called, cft1 must reject isn == 0 itself and compute the sign for make_plan. The Plan objects live in a vector that is complete before pointers into it are taken, so the pointers stay valid.

The edge cases are the ones that remain. Pointers into plans must not be taken while the vector is still growing. lanes can be smaller than L, and nl can be short in the last batch. An axis of length 1 can sit in the middle of a group, and a zero-length axis makes ntot 0, so cft1 returns early.

Tests should compare cft1 on 2-D and 3-D grids against the axis-by-axis result, or a naive DFT, for both signs. They should mix lengths that group with lengths that exceed kMaxGroup, include length-1 axes, include a non-tabulated axis between short ones, and cover lane counts that are not multiples of 16. A forward-then-inverse round trip should return the input scaled by ntot.